Several source files, including the path-resolution test table, no longer match the project's formatting rules. A number of lines run past the column limit, so running the formatter rewrites them. That makes formatting checks noisy and muddies later changes. The wanted outcome is that these files already read as the formatter would produce them, with no change in behaviour or test values.

In `ResolvesWhereverTheWrittenPathStopsMatching`, the `cases` table pairs a written path with the path it should resolve to. The first four entries also carry a trailing comment ("as written", "last name", "one folder", "a new file"). Those four lines are longer than the configured limit, which is probably why the formatter keeps wanting to touch the file. The entries after them have no comment and fit, so they can stay on one line. I could shorten or move the comments, but that would be a hand choice the formatter doesn't make. I'd rather take its output exactly: the written path on the first line, the resolved path and its comment on the next. That way the next run leaves the file alone. The strings themselves must not change, since each comment labels a specific resolution case.

The same kind of wrapping applies elsewhere. In other files I see long calls, a long `mmap` call, benchmark registrations, and conditions in the temporary-file creation, so I'll reformat those in the same pass rather than piecemeal. Nothing here alters behaviour, so no new test is needed. What has to hold is that the existing tests, including every row of this table, pass unchanged and that the formatter reports no further differences.